A remote whose memory tables can be read but are laid out unsoundly is handled badly. Some faults, such as tables overlapping each other, are refused outright, so an inspection cannot show what is wrong. Others, such as a device-area count other than the keypad's four, or tables lying over the identity or pointer blocks, are accepted and could be written to. Such remotes should be refused for normal use with a clear reason. An inspection should still load them and list every problem, without writing.

Today `readTables` does its soundness checks inline. A slot whose data runs past `bitmapbits` fails. So does any region past the 64K memory, or any two regions that overlap. Each fails at the first fault through `badImage`, and `load()` returns nothing. A read-only check therefore sees only the first fault and never gets the snapshot. Nothing rejects an area count other than four, or a table over the identity or pointer blocks, and overwriting those would make the remote unreadable. I'll take these checks out of `readTables` and rely on a shared `layoutProblems(snapshot)` that covers all of them. `load()` stores its result in `LoadedRemote`. When the list is non-empty, `load()` reports the first problem and refuses, unless the loader has been made lenient. A check that still aborts mid-read would defeat the point.

Only the console's Inspect access turns leniency on, so write and normal paths still refuse. The header needs `<vector>` and a defaulted `m_lenient`. Tests should pin down two things. A two-area layout loads leniently with the single problem "设备区数为 2，应为 4", while a strict load fails with the full message. Each table pointer moved over the identity or pointer block is refused, naming that overlap.